Several instances of the plugin, often in different host processes, share one presets folder, and today they step on each other. One instance's tidying or Default preset write can land in the middle of another's save, rename or delete. The Default preset gets written again even when a user's version may already be there. A FIFO or device file named like a preset, or a very large file, can stall the host when it is listed or loaded. Symbolic links with relative targets inside linked folders resolve to the wrong place. Preset handling should stay correct and responsive when processes share the folder and when odd files sit in it.

Today PMUtils assumes it has the presets folder to itself. fillTheFileArray always removes stale partial files and deletes every dot-prefixed preset. The tail of checkDefaultPreset appends the default settings and calls writeWholeFile on Default unconditionally, so it replaces whatever is there. Nothing coordinates these steps with a save, rename or delete running in another process. Reading goes through loadFileAsData followed by a size check against int's maximum, so the whole file is loaded before its size is judged. listPresetFiles returns anything matching the extension, including a FIFO, and opening that blocks.

For coordination I want one folder-wide advisory lock that every writer takes, because per-file locks cannot cover choosing a free name or listing-then-tidying. The tidying in fillTheFileArray is housekeeping, so it should not wait: I try the lock with what I expect is a zero timeout and skip tidying if another process holds it. The Default write does take the lock. Under it, I check that the preset neither exists nor is a symbolic link, so a dangling link is not followed either. Then I write through a new writeNewFile, which uses PartialFile's placeAsNew rather than replacing. A plain exists check without the lock would leave a window where two processes both write a Default. Callers such as GlobalOption::write and DefaultPresetSize::write already hold the lock and then call fillTheFileArray. Whether the same process taking the lock again is reentrant or simply fails still needs a look in AdvisoryLock. The zero-timeout try there makes a failure harmless, since tidying is just skipped. I also need to confirm checkDefaultPreset is never reached while the lock is already held, or it could wait on itself.

Reading gets one entry point, readPreset, which goes through RegularFileInputStream::readWhole with StateBytes::maximumSize as the cap. That replaces the load-then-check pattern here and in the other callers. Those callers include GlobalOption's removed readWhole helper, applyPresetBytes and DefaultPresetSize, so the non-regular and oversize cases are refused in one place. listPresetFiles also drops entries whose stat fails or that are not regular files. stat follows links, so a link to a real preset still counts.

throughLinks currently joins a relative link target onto path.parent_path(), the path as written. If that parent itself passes through links, a ".." in the target walks back through the link's name instead of out of the folder the link really lives in, which differs from how the system resolves it. I change each step to canonicalise the parent first, rebuild the path from that real folder, and join the target onto it. An absolute target still replaces the whole path. The loop keeps its limit of 40 links, and a missing final file still yields a File rather than an empty one.

Elsewhere, the writers in MPresetManager, GlobalOption and DefaultPresetSize take the same lock. GlobalOption and DefaultPresetSize also skip rewrites that would not change a file, so no other process's edit is clobbered for nothing.

Tests should pin these cases. A relative link with ".." placed under a linked folder resolves to where the system says. A FIFO named like a preset is neither listed nor opened. An existing or dangling-link Default is left untouched by checkDefaultPreset. A file above maximumSize is refused by readPreset. When another process holds the lock, fillTheFileArray still returns the presets but leaves the dot-files and partials in place.